The chart SVG tests carry their own small XML reader, built on expat, that pulls out the `<text>` elements and their x positions. Other tests that check drawn SVG need the same thing, and each copy drifts: this one keeps texts and x positions in two separate lists that can fall out of step. I want one shared parsed view of an SVG drawing that every SVG test can use, with the chart tests moved onto it. The assertions should stay as strict as they are now, and duplicated parsing code should go away.

Today the chart test defines a `Parsed` struct and a `Parse` function. `Parse` runs expat over the whole SVG and records whether the document is well-formed, plus an error string if it is not. For every `<text>` element it opens a new entry in `texts`, and only when that element has an `x` attribute does it append to `textX`. Character data is added to the current text while `inText` is set, and any closing tag clears that flag. A file-local `Contains` looks up an exact string in the vector of texts.

The two parallel vectors are fragile. `CategoryLabelsAreThinnedAndValueAxisScaled` indexes `textX[i]` with the same `i` it uses for `texts[i]`. That is only correct if every `<text>` carries an `x`, because a text without one would shift every later position. A parser that keeps one record per text, holding both its content and its x, removes that trap. Beyond that, the real need is reuse. Other SVG-producing code probably wants the same well-formedness check and text lookup, and copying this expat boilerplate into each test is the wrong path.

So I'll drop the local parser and include a shared test header that offers `test::ParseSvg`, which returns a `test::SvgDrawing`. The drawing exposes `ok`, `error`, and `texts` as a vector of `test::SvgText`, each with a `text` and an `x`. It also has `Find(t)`, which returns a pointer to the first text equal to `t` or null. I could instead keep the local struct and just fix the indexing. But that leaves every other SVG test writing its own parser, and the shared helper is the place where fuller shape checks can grow. `Contains` becomes a thin wrapper over `Find` so the call sites stay short. The expat include leaves this file. The helper, or the test target that builds it, has to pull in expat and link it, and I still need to check the build files for that.

The legend-order check in `ColoursLegendsAndSlices` used iterator distance to assert that "C" comes before "A" in document order. With `Find` returning pointers, I compare the pointers directly. That only means document order if the helper stores texts contiguously in one vector, in the order they are parsed, and if `Find` returns the first match. I need to confirm both in the helper. Reassigning `p` from a second `ParseSvg` also has to work, so `SvgDrawing` must stay copy- or move-assignable.

Some edge cases have to carry over unchanged. The hostile title test expects the text to be decoded, with entities resolved, CDATA-like sequences kept literally, and invalid characters replaced by U+FFFD. This means the helper must gather character data the way the local parser did, appending the pieces expat delivers in chunks. The check that `texts.size()` is greater than 3 for non-empty chart kinds still relies on the helper counting every `<text>` element. Nested elements inside a text, such as a `tspan`, would behave differently depending on how the helper handles them. The old parser stopped collecting at the first closing tag of any kind, so I should make sure the charts don't rely on either behaviour.

For tests, the existing chart assertions are the measure. Every kind must still parse, and the escaped title must still be found. Thinned labels must still sit more than 40 apart and number more than 3 but fewer than 40, and the axis must still read "0.0" and "10.0". The legend must list stacked series last-on-top and disappear when set to none, and the pie labels must still show the category names and percentages. If all of that passes on the shared parser without changing any expected value, the move is faithful.